The audio-thread test that checks nothing allocates, sleeps or busy-waits under host automation never touches the transport. Its processor runs without a play head, so paths that react to the host starting, stopping or jumping to a new position are never run under the probe. Those restarts are exactly where hidden allocations or waits tend to sit. The test should also drive a transport that starts, stops and locates during the run, and still require zero allocations, sleeps and busy-waits on the audio thread.

Today the test configures each stage, prepares at 48000 Hz with 512-sample blocks, and then runs 300 blocks. Every seventh block has a random length of 1 to 600 samples instead of 512, parameters are automated inside the block calls and through bypass, and a second thread writes the same parameters as an editor would. No play head is ever set. Any code that reads transport state, or resets the effect when playback starts or the position jumps, either bails out early or never fires. So the guarantee of zero allocations and waits says nothing about those restarts.

I want a small fake AudioPlayHead in the test that reports only whether it is playing and the time in samples, both plain fields the loop changes before each block. A real host playhead or a recorded position sequence would be heavier and would not hit the edges I care about. The pattern is simple. Playing is false for the first five blocks of every fifty, which gives repeated stop and start edges. On blocks divisible by 17 the time jumps to a random value below 100000. Otherwise it moves on by the block length n, so ordinary playback looks continuous and only the deliberate locates count as jumps. The play head must be set before prepareToPlay, because prepare may probably query it.

I reset the play head to nullptr after the user thread joins, since the stack object dies at the end of the test and the processor must not keep a dangling pointer. The allocation, sleep and busy-wait counts must stay at zero. The doc comment should say the transport now starts, stops and jumps, each restarting the effect. Whether every stage really resets on these edges still needs a look in the processor.